The review list shows a message's Subject and From exactly as received. Folded headers or embedded control characters (CR, LF, tab, other low bytes) break a row across lines or garble it. Each cell should display as a single readable line, without otherwise rewriting what the sender supplied.

Today MakeReviewItem copies the message's Subject and From strings straight into the ReviewItem columns. A header folded as CRLF plus tab, or a value carrying a stray control byte such as \x01, therefore reaches the table intact. That can split a row or show junk. I want each control character replaced by a single space when the column text is built. I don't want to unfold runs into one space or trim anything, because keeping a one-for-one mapping leaves the value recognisable. That is why "Re: a long\r\n\tfolded\x01subject" becomes "Re: a long   folded subject", with three spaces where the CR, LF and tab were.

The same cleanup applies to From, so "Eve\nMallory" shows as "Eve Mallory". Beyond swapping control characters, the sender's address is left as received rather than parsed or normalised. It is probably worth checking whether the Recipients column is built through the same path and should get the same treatment. The test extends rowTexts: it pins the exact Subject output, including the three consecutive spaces so no collapsing creeps in, and the From output.